Asking for the memo of some entry by its label overwrites the information record held for the entry the user actually picked. Later steps then work with another entry's details. Looking up one label's memo should leave the picked entry's record unchanged.

Today EntryMemo turns the label into an entry name and finds its working folder. It then calls AccessEntryInfo with kEntryInfoRead straight into ctx.m_schedule.entryInfo and returns that record's memo. That record belongs to the entry the schedule has picked. So any call for a different label silently replaces it with the other entry's information. Whatever reads ctx.m_schedule.entryInfo afterwards sees the wrong entry.

The fix is to read into a local, zero-initialised BackupInfoRecord and return its memo. The context then stays untouched whether the read succeeds or fails. A partial or failed read also can no longer leave stray fields in the schedule's record. I could instead save and restore the schedule's record around the call. That is clumsier and easy to get wrong on the failure path.

The fallback, which prints the info path to stderr when the record cannot be read, stays as it is. I should still check the other callers of AccessEntryInfo for the same pattern. A test should pick one entry, ask for another label's memo, and confirm that the picked entry's record is unchanged. Both a readable and an unreadable info file should be covered.